The platform file helpers sit in the hook area, although they are not hook-specific. Their generic names, Close and Find, are easy to confuse with other functions, including a test helper that is also called Find. Give these helpers a home and names that say what they do. Keep the benchmarks building and behaving as they do now.

This benchmark file includes hook/PlatformFile.h for OpenForReading, ReadFileAt and Close. It includes ini/OrderedNameMap.h for the template Find that looks up a section in SettingsDocument. The names Find and Close say nothing about their subject. A test simulator has its own Find over WorldPed, and an unqualified Find taking an OrderedNameMap is easy to misread at the call site. I am moving the file API under platform/, next to Platform.h. I am renaming Close to CloseFile and the map lookup to FindValue. I keep them as free functions in the scuffler namespace and do not wrap them in a class, so the edit stays mechanical.

Every caller has to follow: the POSIX and Windows implementations, the ini loader's ReadWhole and destructor, settings assignment, the tests, and both benchmark files. The simulator's Find becomes FindInWorld so that no bare Find is left. Behaviour does not change. CloseFile still leaves the handle as kNoFile, and FindValue keeps the in-order scan for small maps. The existing lookup and settings tests should pass unchanged apart from the new names.